Some source lines in the sound, render and test code run past the project's line-length limit. The MP3 test that feeds the decoder 37 bytes at a time is one of them. These lines should be rewrapped to fit the limit so the code reads consistently and passes format checks. Behaviour must not change.

In the test DecoderFedInSmallPiecesGivesTheSameSound, the loop body is one long ASSERT_TRUE. It calls decoder->feed with a subspan of bytes at offset at, with length std::min<size_t>(37, bytes.size() - at), and writes into pcm. That line is longer than the column limit. Other long lines of the same kind sit elsewhere: loadBytes calls in the movie sound tests, helper functions such as lumvexPath, and constructor initializer lists. The tidy fix is to wrap them the way the formatter would, with the call's arguments moved to a continuation line. Rewriting the loop, or pulling the subspan out into a local, would change more than needed, so I keep the expression exactly as it is.

Nothing in the logic changes. The chunk size, the bounds and the expectations stay the same, so the existing expectations on format().sampleRate, format().channels and pcm matching whole.audio.samples still apply. No new test is needed. The existing tests should simply keep passing once the formatting is in place.